Screen readers give unhelpful or empty names for path edit fields, and for some other inputs, in dialogs such as the session save dialog. Labels are linked to these inputs only for keyboard mnemonics. Each input should be announced with its visible label text so that assistive-technology users can tell fields apart.

Right now the session save dialog calls lblSessionFile->setBuddy on the inner edit of the TPathEdit. That hooks up the "&" mnemonic focus jump, but it does not give the edit an accessible name. A screen reader probably reads the QLineEdit with no name, or with a generic one. The same pattern shows up in the batch, LOB merge, import and export forms and in the SQLite logon form. So I want one helper, SetLabelBuddy, in a shared ui/common header. It sets the buddy and also gives the buddy an accessible name taken from the label. Putting this in one place beats scattering setAccessibleName calls, because every label–buddy pair then stays consistent.

The helper should strip mnemonic ampersands and trailing colons or spaces from the label text. "Save t&o file: " should come out as a clean name. It should probably also leave alone any accessible name that was already set on purpose. Where AddLabel or AddRow return the label, I wrap their result in the helper. A test should check that the inner edit has the cleaned label text as its accessible name and that label->buddy() points at that edit.